Sending "go" today gets only an "info string" reply instead of a move, so a USI GUI never receives an answer. "go" should search the current position and reply "bestmove <move>", accepting and ignoring time-control arguments such as btime, wtime, byoyomi and infinite.

Right now "go" answers with a line that starts with "info string ", and the protocol test checks only that prefix and a line count. To make the engine usable from a GUI, "go" has to run the COM search on the current position and print "bestmove" followed by the move. Nothing here uses a time budget yet, so I will parse and ignore the go arguments rather than reject them. The test will send a bare "go", one with btime, wtime and byoyomi, and "go infinite", and it will expect three identical "bestmove 7g7f" lines from the starting position.

Because every "go" must return the same move, the search cannot leave the position or its derived data changed. The helper that calls COM探索 flips the board, searches, and flips it back. After that it rebuilds only the influence survey and the double-pawn flags. I will replace those two calls with a single 最新化(st) refresh of the whole state, so that no other cached data goes stale between commands.